The end-to-end tests that start Pelmira32.exe the way a user does only check startup and the single-instance behaviour. Several things a user sees are not covered. Nothing checks where the buttons, lists, name field, preview label and image sit in the main window. Nothing checks that a picture named on the command line becomes the desktop wallpaper, or that closing the window writes the settings file. Nothing checks that a missing QMHOOK32.DLL is reported in a message box while the window still opens. These tests need to exist so that regressions in the real program are caught.

Today the driver's Start takes only the arguments. It always launches Pelmira32.exe from BinaryFolder() and passes a null current directory, so the child inherits the test runner's working folder. That is not how a shortcut or the shell starts the program. It also gives me no way to run a copy of the exe that lives somewhere else. I need that second ability for the missing-hook test. The simplest way to get a folder without QMHOOK32.DLL is to copy Pelmira32.exe alone into a temp folder, "pelmira-nohook", and start it there. Renaming or deleting the DLL next to the build output would disturb every other test that expects it. So Start gets an optional second parameter naming the exe, and an empty value keeps the current default. The working directory becomes the exe's own folder, cut at the last backslash or slash. Without that change, the copied program might still find the DLL through the runner's working directory, and the test would prove nothing.

The missing DLL is probably reported before the main window exists, and a message box would block startup. So I start a DialogWatcher for IDOK right after Start, tied to program.Pid() with a 30000 ms limit. Then I check the caption "Pelmira32" and the text "QMHOOK32.DLLが見つかりません.". Only after that do I wait for the main window and close it, which shows the program carries on without the hook.

For layout I enumerate the children with EnumChildWindows and map each rectangle into its parent's client coordinates. I find controls by their text. The client area should be 399 by 334. The seven buttons sit side by side, 57 wide and 70 tall, each at 57 times its index. The name field starts as " 壁紙を選択してください。" at 6,303, and the "Preview" label sits at 180,71. Two list boxes are visible, at 104–188 and 192–289. Two more are hidden at top 365, below the client area. I check the combo box and the TImage by class. EnumChildWindows also walks grandchildren, but the checks only match on text or on these classes, so a stray descendant should not break them.

Both the layout test and the settings test depend on qm.ini in the Windows directory. I delete it first so they see defaults rather than whatever an earlier run left behind.

For the command-line test I write a 58-byte 1×1 24-bit bitmap into the temp folder. Its name contains a space, so the argument must be quoted. Once the window is up, the desktop WallPaper value under HKCU should equal that path exactly. Unit tests elsewhere now cover the reduction path for 24-bit files on a 256-colour display. On such a display the wallpaper could be a converted copy instead, so this check probably assumes a true-colour screen. After closing, qm.ini must exist and contain "[QM]", "ChangeTime=3", "[Picture]" and "IconTray=2". I look for these as substrings rather than comparing the whole file, so the order of keys does not matter.

The header comment on Start should also say which folder the program starts from. These tests change the real user's wallpaper and settings file, which is worth remembering when running them on a working machine.